The selection tests (copy, cut, paste, delete and pasting text from the clipboard) read and fill the system clipboard through Qt directly. They also use one Qt key-modifier constant. That ties these editor tests to one toolkit, while the rest of the suite is moving towards the project's own GUI and test-support layers. The tests should exercise the clipboard only through the editor's own clipboard access. They should keep checking exactly what they check today: the copied text, the clipboard left alone by Delete, bad text refused, and the editor's own field format preferred over plain text.

Today the selection test file includes QClipboard, QGuiApplication and QMimeData. It checks the result of Ctrl+C and Ctrl+X by reading QGuiApplication::clipboard()->text() and converting it with toStdString(). It fills the clipboard with setText for the "vorher" sentinel and for the comma- and tab-separated paste cases. For the test of the editor's own format, it builds a QMimeData by hand: the data goes under editor::kFieldsFormat, encoded with editor::EncodeFields on a one-field block holding 42, and the text "5" goes beside it. The delete branch of the cut/delete test passes Qt::NoModifier, while every other key in the file uses the ts:: modifier constants.

The problem is that the test reaches past the editor into Qt. The editor already has to put fields and text on the clipboard and read them back. The test should go through that same route, gui/Clipboard.h, and not restate the Qt mechanics. Otherwise the test hard-codes details such as how the format name becomes a MIME type string and that the bytes go in as a QByteArray. A different clipboard backend would then need the test rewritten. The other test files are getting the same treatment: menu texts are read through a support helper, PNGs are written through support code, and the recovery test drops its QTimer.

So I read with gui::ClipboardText(), which returns a std::string and compares straight against the expected "101\t102\t103\r\n201\t202\t203\r\n" and "204\t205\r\n". I write with gui::ClipboardPut(format, data, text). For plain text I pass empty format and data, and for the editor's own case I pass kFieldsFormat, the EncodeFields bytes and "5" in one call. I prefer that to two calls, one for the data and one for the text. A second put would probably replace the first on a real clipboard, and then the test that "the editor's own format wins over the text beside it" would not have both entries present at once. I still need to check that ClipboardPut with an empty format really offers text only. If it instead registered an empty-named format, pasting "1,2\n3,4\n" could go down the wrong path. The Qt::NoModifier becomes ts::kNoModifier, to match the other Keys calls.

There are a few edge cases to keep exact. The cut/delete loop puts "vorher" on the clipboard before each pass, so the delete pass can prove the clipboard is untouched. That only works if ClipboardPut really replaces the earlier cut text, including any field-format data the cut left there. Otherwise a stale kFieldsFormat entry could linger, although this test only compares the text. The ragged text "1\t2\n3\n" must still be refused with "Die Zeilen der Zwischenablage sind verschieden lang", and Selection.Floats must stay editor::Floating::None.

Once the Qt includes go, nothing else in this file should need Qt. I should check that it still builds without them, because something else might have been arriving through those headers. The MoveTo offsets changing from 541 to 539 in the neighbouring tests are their own concern, and nothing in this file needs them.

The tests themselves should pin down the same behaviour as before. Ctrl+C copies tab-separated rows with CRLF endings. Ctrl+X fills the selected fields with the brush and copies them, while Delete fills them and leaves the clipboard alone, and undo restores both. Comma-separated text pastes as fields. Ragged text is refused with the status message. The field format placed beside the text "5" pastes as 42.